A card can arrive whose root names a directory that the card's own system chain contradicts, for example one block lower than the chain says. Receiving a file onto such a card should be refused with "no file system" at the first frame, and the card left exactly as it was. Writing through that root would hide existing files and take their blocks.

The receiving-card test already has a table of cases the card must refuse, such as a full directory or a flash write failing three times. Each case checks the refusal message and that the card's files are untouched. None of them covers a root that lies about where the directory is. The card layout code is gaining a soundness check that compares the root's FAT and directory fields with the FAT chain. The sender install path is being tested against that check too, so the receiver needs a case of its own.

I start from a blank card holding one file, "OLD", then set the low byte of the root's directory field (0x4A, in block 255) to 252. That moves the named directory one block down, onto the system chain. The test should pin three things: refusal at frame 1 for "NEW", the exact text "refused frame 1: no file system", and no change to the existing files.